When a serial port does not open, the user sees only "port: COM9 incorrect" or a PurgeComm failure code. The actual reason, such as the port not being bound in the settings file's [Ports] section, goes to standard error. A windowed program has no visible standard error, so the user never sees it. The reason should stay behind the message's "Show Details..." button, both at start-up and in the transmission test, without cluttering the main text.

Today the message-box interface passes only text. Information and Failure each build a QMessageBox with the text and an OK button, and no details. The form's start-up writes the reason for a port failure to std::cerr through OpenPortTellingWhy, then calls Information with BadPortMessage alone. Guarded catches a failure during a handler and reports only its message. The cause is that the interface has nowhere to carry a second, longer string. QMessageBox already offers setDetailedText, which adds the "Show Details..." button, so I want to carry details through the interface rather than append them to the text. Appending would bury the short message users recognise.

I plan to add a defaulted details argument to Information, Failure and BuildMessageBox, so existing callers still compile. The default lives on the interface, and the overrides take it without one. setDetailedText should be called only when details are non-empty, so plain boxes stay plain. The test double RecordingBoxes needs a details field, empty for Confirm and Choose. At start-up the form passes PortTroubleOf(*MeterPort). Guarded needs a branch for the project's Exception, ahead of the std::exception one, so its Details field reaches the box. The test should check the recorded details at start-up and again in the transmission test. It should also check that a built Failure box exposes detailedText and still shows only Ok.